The test suite spends too much time waiting out fixed delays and time-outs: a keyring wait of several seconds, multi-second periodic timers, and FTP time-outs near two seconds. The tests should run noticeably faster while still checking the same behaviour reliably.

In this keyring test, the delay is set to 3000 through Trousseau::DefinitDelai before Demarre(true), which returns EnAttente. The window starts and the prompt has to come up inside that wait. Later the test stops the keyring, re-reads the settings and calls Demarre(false), expecting SansReponse. That second call probably reuses the delay still in effect, so the test sits through the whole wait just to reach a no-answer state. I'm cutting the first delay to 2000, which should still be long enough for the window to start and the prompt to appear first. I'm adding a comment saying so, because a later trim below that point would make the test flaky. Before the final Demarre(false) I set a separate short delay of 300, since that step only needs the time-out to run out.

The other suites get the same treatment. The Form1 tests shorten the Timer2 and Timer3 intervals to 100 ms and replace a fixed qWait with a spy on Timer2's timeouts. Where the connection is meant to succeed, the FTP tests set short time-outs only after it does, so connecting itself is not rushed. What the test should still pin down is unchanged: EnAttente first, then SansReponse, with the password "quatre" kept.